Several test suites each build their own log capture: a callback worker, a mutex, a vector of lines, and attach/detach calls. The DirectX renderer tests repeat this in their fixture. Each copy differs a little in whether lines carry the level and in who attaches the worker, so one drifts from the next. I want one shared way for tests to read what was logged. Separately, the on-screen frame statistics (frame rate, frame time, video rate, drops and jitter) and the turning of the scene lights toward the viewer have no tests. Both should be checked on their own, without a GL context.

Today the DirectX fixture makes a g2 LogWorker with a callback sink. The sink pushes each message into lines_ under mutex_. The constructor calls g2::initializeLogging, the destructor calls g2::detachLogging, and a Logged helper flushes the worker and searches the lines. The config tests have a near-identical CapturedLog class that prefixes the level. The startup tests build the same worker but pass it to cQuelaSingleton, which attaches it itself. The pipeline support header has a LogLines class that counts substrings. That makes four copies of the same idea with small differences, and every one depends directly on g2log.

I want a single helper in the tests' support directory. The DirectX fixture should hold one member of it and call its Logged method. From the other call sites, the constructor seems to take two flags: one that makes lines read "LEVEL message" and one that decides whether it attaches itself. The config tests pass true for the level. The startup test passes true and false because the shell does the attaching. The DirectX fixture uses the default, and its expected strings have no level prefix, so the default is probably message-only with self-attachment. I still need to confirm that the helper's defaults match this. I also need to check its member order against cDirectX and cOculus. The old worker was declared before directx_, so it already existed while cDirectX was constructed, and the member order of the new field must keep that. Declaring the capture before oculus_ and directx_ keeps that order. One thing the explicit destructor used to do was detach logging after Release and Destroy. The helper's destructor now has to do the detaching. Because the capture outlives cDirectX and cOculus in reverse member order, their release-time messages still reach a live worker.

I could leave each file with its own small class and only share the sink lambda. That keeps the duplicated lifetime handling, though, and the lifetime handling is where the copies actually differ. A single object that owns the worker, attaches it unless told not to, and flushes before reading is the cleaner cut. The direct g2log include then leaves this test file, and the mutex and vector members go with it.

The second part covers the frame statistics, which will sit behind a header of their own so they can be tested without a window. The test should give Update one starting time, then 75 updates spread evenly across exactly one more second. Until the 75th update, the request flag must stay false. That guards against the window closing early through float rounding at the boundary, which is the edge most likely to go wrong. After the 75th update, the flag must be set. The text must read "FPS: 75.0  ms: 13.3 \nVideo FPS: 23.97  Dropped: 3  Jitter: 4". That exact text pins the spacing, the trailing space before the newline, two decimals for an averageFrameRate given in hundredths (2397), and the plain counts for drops and jitter. I reset the request flag after the first Update so that the window opening does not count.

For the lights, ViewerFacingLightDirections should return the turned directions. I check a few components to within 1e-6: x and y of the first light and z of the third. That is enough to catch a wrong angle or axis without restating the whole rotation.

Beyond this file, the config, startup and pipeline suites have to move to the shared helper too. The pipeline header loses LogLines, so whichever suite used its Count needs an equivalent. I should check that the helper offers one, or that those callers can use Lines instead.